The tovo-versus-peer benchmark programs each carry their own copy of the code that records every run's time and prints the tovo/peer ratio table at the end, along with the same start-up and shutdown boilerplate in main. The copies have already drifted: one strips Google Benchmark's name suffixes and reads wall time for subprocess and manual runs, while the other does neither. I want that logic in one shared place, so every benchmark records times and pairs runs the same way. Each program should keep only its table layout and its rule for which runs are wall-timed.

Today this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it keeps only iteration runs with a positive iteration count. It stores each one's time per iteration, in seconds, in a `std::map` keyed by a base name. It picks adjusted real time when the name contains "automorphisms" or starts with "dreadnaut/", and adjusted CPU time otherwise. `Base` cuts the name at "/iterations:" or "/manual_time". `PrintRatios` walks the map. For each "tovo/" entry it looks up the peer, which is "dreadnaut/" plus the rest for automorphisms and "lemon/" plus the rest for everything else. It prints both times in microseconds and their ratio. For automorphisms it adds a ratio against the peer time less "dreadnaut/start", but only when that entry exists and the peer time is larger than it. `main` then runs Initialize, runs the benchmarks through the reporter, prints the table, and shuts down.

The flow and path benchmark carries an almost identical reporter. The difference is that it always uses CPU time and never strips suffixes, even though it registers runs with `->Iterations(1)`. These copies exist because each program grew its own, not because the programs really differ. So collecting run times, normalising names, pairing "tovo/" with a peer, and the run-and-shutdown sequence should move into one shared header. Each program then supplies only two things: its printing function, and optionally a predicate that says which names are wall-timed.

The shared code could have been a common reporter base class that each file subclasses, keeping the current shape. I prefer free functions. A caller hands over a map of seconds, a rule that maps a tovo name to its peer name, and a row callback. That keeps the per-file difference to a couple of lambdas. The row callback here gets the stripped name and both times, and it can still capture the "dreadnaut/start" lookup from the map it was given. The wall-time choice becomes a plain predicate, `TimedByWallClock`, with the same two conditions as before. The flow benchmark passes no predicate, so it should default to CPU time, which matches what it does now.

The edge cases I want to keep are these. Aggregate runs and runs with zero iterations must still be skipped. A tovo entry with no peer must be skipped silently and not printed with a missing value. The "ratio w/o start" column must appear only under the same `peerTime > start->second` condition, so nothing divides by zero or goes negative. Rows should still come out in sorted name order, as they do now from the `std::map`, so the shared map type should stay ordered. Name normalisation becomes shared too, so the flow table's names will probably lose any "/iterations:" suffix. Pairing is unaffected, because both sides had the same suffix.

Other changes go with this. Both programs include the new header. The per-file `RatioReporter` classes go away, and each `main` ends by returning whatever the shared runner returns. Here the `<map>` include goes, since the map type now comes from the shared header. I still need to check that nothing else in this file uses `std::map` directly, and whether the other file's includes need the same cleanup.

A test should check that the table is unchanged for the same timings. It should assert that automorphisms and dreadnaut names use real time and all others use CPU time. It should check that "/iterations:" and "/manual_time" suffixes are stripped before pairing, that unpaired tovo entries are omitted, and that the extra column appears only when the start entry exists and is smaller than the peer time.